The connection settings for mariadb-binlog, password included, are written to a private defaults file on disk. If xbagent is killed with SIGKILL, that file is never removed and the password stays on disk. I want the password never written to any file of ours, and still never placed on a command line.

Right now ClientSettings reads the user's defaults file and keeps only the connection settings that mariadb-binlog accepts. It writes them to client.cnf inside a scratch directory from MakeScratchDir, chmods the file to 0600, and removes the directory in its destructor. That cleanup depends on the destructor running, and a SIGKILL skips it. Moving the password onto argv would expose it in a different way. So I hand the text over through a pipe instead: ClientSettings keeps the filtered text in memory and exposes it through text(). It no longer needs the directory, the destructor or the deleted copy operations.

StartCopier now takes the settings, writes them into a pipe, and closes the write end. The copier gets the read end as descriptor 3, with close-on-exec cleared, and reads it as --defaults-file=/dev/fd/3. The whole text has to fit in the pipe before the child reads it, so StartCopier refuses anything over 4096 bytes. Callers need to pass text() and use kCopierSettingsArgument. They probably also still need to pass path() today, so each call site needs a look. A test should check that no settings file is left on disk and that the copier still connects with the password.